Today the program drives the relay through the loop's two named timers, a file-scan one and a system one, and the program's timer handler forwards their ticks. The relay is also built before the service switches run, so a scan tick can arrive while a message box from those switches is still open. The relay should carry its own scan timing and its own stop-after-message completion. It should not begin scanning until the startup switches are done. Shutdown should not have to reach into the loop's timer table.

Right now Program::Start builds relay_ as soon as the executable's folder is known, before RunServiceSwitch. So the relay's timer is live while the switches run. If a switch shows a box and the loop keeps pumping, a scan tick can fire under it. Program::OnTimer then either calls ScanTick and ends the process once Stopped() is true, or forwards SystemTick. EndProcess disables both TimerId entries before exiting. OnStopRequest asks StopAfterMessageInFlight and leaves it to the scan timer's handler to notice the stop and end the process.

The other files show the loop moving to RunUntil and a single timer the relay owns; the tests read it back through NextTimerIn. With that move, the program no longer owns TimerId::kFileScan or kSystem, so OnTimer and the SetTimerEnabled calls in EndProcess go. Polling Stopped() from a timer handler would need the program to know about the relay's timer again. Instead I hand StopAfterMessageInFlight a callback that calls EndProcess once the in-flight message's outcome is recorded. If it returns false, or there is no relay_, I still fall back to OnCloseRequest, and stopping_ is set only on success. A second stop request still ends the process at once. I place relay_.emplace after RunServiceSwitch, with a comment giving the reason, so no tick can land while a switch's box is open. The `if (!relay_)` guard in OnStopRequest stays, since a close or stop can in principle come before the relay exists.

StopAfterMessageInFlight needs its new signature; Relay's constructor keeps the same arguments. I still need to check any platform or event-loop hook that dispatched to OnTimer. Tests should pin down three things: the scan timer's next tick follows ScanInterval after each cycle, a stop during a send ends the process only after the outcome is written, and a second stop request ends it at once.